The window's tests never check how it looks under different system colour schemes. On a dark theme, or a light one, the neighbour labels (north, west, east, south) could lose contrast against the window background and become hard to read. The whole-cube colour palette's keyboard focus mark could also vanish into the panel. Nothing would catch either problem. I want a test that sets a light palette and then a dark one, and checks that both the labels and the focus mark stay visible against the window. That way someone using a dark desktop can still read and navigate the window.

The test file already has ShowsFocusMark, which only asks whether some mark appears in a grabbed image. It says nothing about how well anything stands out, and every test runs on whatever application palette happens to be active. To guard against unreadable labels or an invisible focus mark, I need to measure contrast. A plain pixel-difference check would be too loose. So I'll add a relative-luminance helper using the usual sRGB linearisation. On top of it goes a Contrast function giving the ratio the web accessibility guidelines use, from 1 to 21. Each threshold then has a known meaning.

The new test loops over two palettes. The light one is built from white and a light grey window colour. The dark one is built from dark greys and has a blue link colour set, since the default link colour may not suit a dark base. For each palette I set it application-wide and read the window's Window colour. Then I require each of lblNorth, lblWest, lblEast and lblSouth to reach at least 3 against it, using the label's own foreground role. If one fails, QVERIFY2 reports the label's name.

For the focus mark I sample the ColorPalette named WholeCubePalette at pixel (1, 1). I sample once while Resting() holds focus and once after a tab-reason focus. The two colours must differ, and the focused one must reach at least 1.5 against the background. I keep that bound low because the mark only has to be told apart from the panel, not read like text. I assume the mark is drawn at the widget's edge; if the palette widget draws it elsewhere, that pixel needs a look. Finally I reset the application palette to a default QPalette, so later tests do not inherit the dark one. I include the wholecube/ColorPalette.h header for the Child lookup.